The rules for reading UTF-8 are written out by hand in several places: encoding detection, the ill-formed-text check, transcoding, the config reader, settings parsing and the platform's UTF-16 conversion. So are the byte-order-mark bytes. Each copy states the ranges a little differently, one accepts encoded surrogates on purpose, and any fix has to be made everywhere. I want every one of these places to follow a single definition of well-formed UTF-8 and of each encoding's byte-order mark, so they cannot drift apart. Detection and validation results must not change.

In this file, UTF-8 is spelled out twice. `Utf8Step`, the byte-at-a-time detection machine, lists the lead bytes itself (C2–DF, E0, ED, E1–EF, F0, F1–F3, F4). It also sets the narrowed range of the second byte by hand for E0, ED, F0 and F4. `SequenceSize`, used by `CheckUtf8`, repeats the same table in its own words. It returns the length, 0 for ill-formed input, or -1 for a good beginning that the end cuts off. `FindByteOrderMark` compares the head against literal byte lists through an initializer_list lambda. Several other files hold their own copies as well, with small differences.

The shared UTF-8 header should be the only place that knows these ranges. `CheckUtf8` fits a whole-sequence strict decoder well. Its status replaces the signed length: well-formed advances by the size, cut stops when the text has not ended, and anything else counts as ill-formed and steps one byte. The ASCII fast path stays in front. I still need to confirm that the decoder reports "cut" only when the bytes it did see are a valid prefix, as `SequenceSize` did. Otherwise a window edge could hide a real error or invent one.

The detection machine cannot simply call a decoder. It gets one byte at a time and keeps state between calls, so it needs its states. I'll derive them from the shared description of a lead byte instead: its size and the low and high bounds of the next byte. A lead of size 3 or 4 whose low bound differs from the default lands in the E0 or F0 state. One whose high bound differs lands in the ED or F4 state. Any other lead goes to the plain two- or three-more state. I'll build a compile-time table of the wanted range per state by running over bytes 80–FF and recording each lead's range under its state. States no lead enters keep the default range. That only works if the lead lookup is constexpr and a default lead has the 80–BF continuation range, and I need to check both in the header. No lead narrows both bounds, so the low-then-high order of the checks is harmless. Bytes with size 0 keep the old "stray byte" step.

For byte-order marks I'll use the encoding tables' bom check. The UTF-32 marks are U+FEFF in 32-bit units. I'll express each as the UTF-16LE mark followed by two NULs, or two NULs followed by the UTF-16BE mark. The NUL check requires the bytes to be present before it reads them. In the big-endian case it also guards `size - 2` through short-circuiting. UTF-32 is still tested before UTF-16LE, so FF FE 00 00 does not read as UTF-16LE. The initializer_list include can go.

Elsewhere, the transcoder's `NextCharacter`, the config reader's `FirstNonUtf8` and settings' `NextCharacter` move to the strict decoder, and the config reader's BOM handling moves to the UTF-8 table's bom check. The platform's `DecodeUtf8` moves to a lenient one, because it deliberately lets encoded surrogates through. I should check that the lenient reader still advances one byte on a bad or cut sequence, as the hand-written one did. The transcoder relies on the strict reader's size reaching the byte where the sequence goes wrong.

Tests should cover several things. For every lead byte and every second byte, the detection machine should agree with the strict decoder. E0 80, ED A0, F0 80 and F4 90 should be rejected, and E0 A0, ED 9F, F0 90 and F4 8F accepted. `CheckUtf8` should stop on a sequence cut at the window edge and count it when the text ends there. For byte-order marks: FF FE 00 00 is UTF-32, 00 00 FE FF is UTF-32, FF FE 00 is UTF-16LE, EF BB BF is UTF-8, and heads shorter than a mark are none.